Clock stamps are wrong in the last sliver of a second. When the single-precision reading of the time of day rounds up to the next whole second, the stamp jumps into that next second: 08:29:45.99999999 prints as 08:29:46. Just before midnight the stamp stays on 23:59:59 but loses its fraction, so it sorts before stamps taken a moment earlier. A stamp should always show the second the clock is actually in, with a fraction that never reaches a whole second, so that stamps agree with the clock and keep their order.

Right now FormatClockStamp casts seconds_since_midnight to float and takes everything from that reading: the whole seconds come from its floor, the fraction is what remains, and hh:mm:ss is recomputed from those whole seconds. That works while the float lands inside the right second. Late in the day, though, the float steps are coarse: 1/256 s after 16:00 and 1/128 s after 18:12. So a time like 16:17:06.999 or 08:29:45.99999999 rounds up to the next integer. The floor then moves forward a second, and the stamp shows a second the clock has not reached. The only upper guard covers secs > 86399. It pins the stamp to 23:59:59 and zeroes the fraction, so 86399.999 stamps as "23:59:59" and sorts before 86399.99's "23:59:59.9921875".

The root problem is that one lossy float value is doing two jobs. I'll split them. The second comes from the floor of the double seconds_since_midnight, clamped to 0..86399 as before. Only the fraction comes from the float reading. The whole second converts to float exactly because it is far below 2^24. If the reading reaches whole + 1, I replace it with nextafter(whole + 1, 0), the largest float below the next second. The fraction is then the biggest step the reading can hold in that second, such as .9960938 at 16:17 or .9921875 near midnight. That keeps order: a stamp from late in a second never sorts after one from early in the next. It also replaces the midnight special case, which set the fraction to zero and broke ordering.

I'm not computing the fraction in double precision, even though that would avoid the rounding. The single-precision steps are deliberate, and the test that 128 readings a millisecond apart fall into at most 17 steps of 1/128 s should keep holding. Capping the fraction at something like 0.9999999 in decimal is also out, because it would print a value the float reading cannot hold.

There are edge cases to check. For 0.99999994, the float stays below 1 and must still print .9999999 without being capped. Negative readings still clamp to 0 seconds. For exact whole seconds such as 16:17:07, the fraction is zero and no fraction text is printed, as before.

For tests, I'll drive ClockStamp through a manual clock and a test env rather than hand-built WallTime values. The old test wrote hour, minute and second into a value the formatter then ignored. Each case sets hour, minute, second and a consistent seconds_since_midnight, then checks the full stamp. The cases cover a plain half second and values at the step boundary and just past it after 16:00. They include 08:29:45.99999999 now staying in :45, the existing 23:59:59.3 pair, and several readings near midnight that all land on .9921875. The 0.99999994 case and the 17-step check stay. The old expectations of 08:29:46 and a bare 23:59:59 are dropped. The test is renamed to say the time of day comes from the clock and the fraction from the reading.